A new Live Mode switch (the "liveMode" parameter) is a setting of the performer's setup, not of the sound. Today saving a preset would write it, and loading a preset or Reset would flip it. Presets and Reset should leave it alone, while the host's saved state still keeps it.

In the preset manager, setParameter already drops ids with no parameter and values that are not finite, such as "nan" or "inf". Every id in the file goes through it, and loadDefaultPreset probably also funnels through it. createPresetXml copies the whole value tree's state, so any parameter, liveMode included, ends up as a PARAM child in the saved .parl file. Since liveMode changes latency and belongs to how the player runs the plug-in, I want a single predicate, Parameters::isPerformanceSetting, so the rule lives next to the parameter list. I will guard at both ends. setParameter returns early for such ids, which covers user presets, factory presets and Reset alike. createPresetXml strips matching PARAM children from the copied XML before reordering. I filter the copy rather than the tree itself so the host state (getStateInformation) keeps the switch.

Edge cases: removing children while walking them needs the next pointer captured first. A hand-written preset that still contains liveMode must simply be ignored, not rejected. Tests should pin these down. A saved file lacks "liveMode". Loading a preset that sets the opposite value, and then Reset, leave the switch where it was, for both values, while other parameters such as pitch still load. The default-restore test and the save-and-reload test need to skip performance settings. The preset's child count then matches the filtered rows.